Several `ger-server` commands fail carelessly or unhelpfully. A failed export wipes out last month's file. If a SQLite path in a nightly job is mistyped, the commands that only read can quietly create an empty database, and export or prune can write a file from it. `prune-history` prints only the usage text, without saying which argument is wrong. It also accepts a date after today, which would take today's history. An import with a one-digit company code, usually a zero a spreadsheet dropped, gets no hint. Each of these should fail with one clear line and leave existing files untouched.

Right now export opens the target with Truncate and writes into it directly. When the run is refused partway through, for example because a row cannot be encoded, the previous file is already gone. The encoding test even checks for that: it asserts that the file does not exist after a refusal. That is the wrong promise for a monthly export an accountant relies on. The export will write to a temporary file beside the target and move it into place only when the output is complete. The test then has to check two things. On a refusal, the old content must still be there. Nothing like `enc.csv.XXXXXX` may be left in the directory, so the filter `enc.csv*` must match exactly one entry. So I seed the old file with a line of text instead of leaving it empty. The existing check that a successful export ends up owner-only, even over a file that was readable by all, still holds, because the temporary file is created that way.

The prune code says outright that opening a SQLite file that does not exist creates an empty one. A job with a typo in the path would then prune nothing and report success. Prune will check the file first and exit 1. I want the same result for every command that only reads: export to a file, export to stdout, a dry-run import, check, and prune. Other files probably handle some of these already, so that still needs a look. The test is data-driven. It points `--db` at `nao-existe.db` in the server directory and expects exit code 1 and exactly the line "ger-server: arquivo não encontrado: …". It also checks that no database was created and no `novo.csv` was written. For export and import it hands over a file holding "yesterday's" content and checks afterwards that the content is byte for byte the same.

For `prune-history`, the single combined check turns into separate faults, each printed as "ger-server: …" before the usage text, with exit code 2. The faults are a missing date (empty or starting with `--`), an invalid date (an impossible day such as 31/02/2026 included, with the accepted formats named), a missing file, and a date after today. Today is taken in UTC because the history timestamps are UTC. A later date would cut today's rows, which the chain's tail and the desktops still show as the latest. The message gives both dates in dd/MM/yyyy. The expected text in the test is built from `QDateTime::currentDateTimeUtc()` the same way the command builds it. That leaves a small window at midnight, which I accept.

Refusing future dates breaks the existing history-chain tests, which prune with tomorrow's date. Those tests will move their rows two days back and re-chain them, since the timestamp is part of the hash, and then prune with today's date.

For imports, a code like '4' in a file that went through a spreadsheet should keep the existing "deve ter 2 caracteres" wording. It should then add that the spreadsheet probably dropped the leading zero, and suggest '04'. The test row uses a `saldos` line, so the message has to come from the shared code validation, not only from the one for companies.

Unrelated to the above, the help output of ger-consulta is also pinned down. The test requires that every command appears in the help with its operands.